The file keyring holds secrets, but a newly written keyring file starts out with ordinary permissions and is only tightened after it is in place. For a short time it can be readable by other users. The keyring file should be private from the moment it exists, including when it replaces an older file that was left readable.

Today `TDWFileKeyring::write` stats the existing file and chmods it to `FileMode` if its mode differs. It then calls `TDWSafeFile::write` and chmods the path to `FileMode` again. The writer probably goes through a temporary file and a rename. A freshly created file then carries the writer's default mode until that final chmod runs, so there is a window where the secrets sit at the final path with wider permissions. The chmod before the write also does nothing for a file that does not exist yet. Patching around the writer with more chmod calls cannot close that window, because the mode has to be right when the temporary file is created.

So I pass `FileMode` to `TDWSafeFile::write` as a mode argument and drop both chmod calls along with the stat. The writer needs that overload. A given mode should override an existing file's looser mode, and the umask may only narrow it. Tests should pin down that the temporary file already has the requested mode. They should also check that an existing file at 0644 ends up at 0600, and that the default mode still keeps an existing file's mode.